While the plot shows a recorded trace, live values coming in meanwhile are thrown away, and switching the trace view on or off wipes whatever was plotted. The trace view also loads the trace only once, so it does not follow a trace that keeps growing or is cleared and refilled. It forces the time window to "whole", and it can leave the marker outside the data. I want the live recording and the trace view kept apart, so switching shows each one as it stands. The trace view should follow its trace as it changes. The number of live points kept should be configurable and persist, and values should be shown the way the symbol file describes them.

Today the widget has a single `m_recorder`, capped at a fixed `MaxPoints` of 200000. `handleFrames` drops live frames whenever `m_traceMode` is set. `setTraceMode` calls `clearData()` on every switch. `reloadTrace` clears the recorder and feeds it the whole trace through `m_traceSource`, then sets the window combo to its last entry. So one buffer is doing two jobs with different time axes, and anything captured live is lost as soon as the user looks at a trace. The trace view is also a snapshot: it only changes when the trace is reloaded explicitly.

I will keep two recorders. `m_liveRecorder` always receives live frames and keeps the configurable maximum of points. `m_traceRecorder` is unlimited (`INT_MAX`), so a trace is plotted whole, as the command line does. A small `rec()` accessor picks the recorder that matches the mode, and every reader goes through it: legend, markers, series, image, refresh. Signal lists have to match in both recorders. That means add, remove, axis changes, symbols and loaded settings must go to both, so that legend rows line up whichever one is shown. Re-feeding the live data on every switch would be the other option, but it loses history and costs time. Two buffers are simpler.

To follow a changing trace, the source needs to deliver only entries after a given number, and I need a probe that reports the trace's first and last entry numbers and its start time. `followTrace` compares the probe's answer with what was last fed in `m_traceFed`. It re-plots everything when the trace shrank, when its start time changed (a new trace was loaded), or when its first entry is beyond last-fed plus one, which means entries went missing in between. Otherwise it asks only for the new entries. If the probe reports nothing, it falls back to a full reload. Old entries that a full trace drops from its front stay plotted, just as in a live recording. `refresh()` calls `followTrace(false)` in trace mode, so growth shows up on the normal refresh path.

Switching modes must not clear anything. Instead, a common `onSourceChanged` step sets the view back to live, resets the scroll, takes the pause point from the recorder now shown, clamps a placed marker to the range from zero to that recorder's latest time, and clears the chart's points. The time window the user chose stays as it is. `clearData` now always clears the live recorder; in trace mode it returns right after that, so a new connection does not empty the trace view. Exports may need the offset between the plot's zero and the trace's start, so I'll add `traceTimeOffset`, based on the shown recorder's origin.

The live limit becomes a persisted setting. `setMaxPoints` clamps it between the recorder's minimum and maximum; `saveSettings` and `loadSettings` store it under its own key, with `DefaultMaxPoints` as the fallback. Value text in the legend and marker rows changes from `formatValue` to `PlotData::valueText` with the symbol database and the trace's variable, so integer and enum-like signals read properly. `valueAt` now takes the trace rather than its point list.

The test should pin down several things. A trace shows its own points while live frames keep accumulating unseen. The chosen window survives turning trace mode on. The marker is pulled inside the trace, and the time offset is right. A grown trace adds only the new point, and a cleared and renumbered trace is re-plotted from scratch. Turning trace mode off shows the full live history, and `clearData` then empties the live recording without touching the trace view.